The tree has drifted from the project's clang-format style. Long calls wrap differently from file to file, and short functions and include order vary. Bring the code back in line with the formatter so that later diffs carry only real edits. Behaviour must not change.

In this benchmark's `run`, the final `std::printf` keeps the format string on the same line as the call and wraps the arguments at the open parenthesis. The formatter's column limit and penalties now prefer a different layout. The string goes on its own continuation line after `std::printf(`, and the arguments follow as indented continuation lines. The printed text, the argument order and the casts all stay exactly as they are. I am not hand-tuning these lines. I am running clang-format over the whole tree. So the same reflow lands in the sibling `timeRuns` benchmark, the registry helpers, the GIF header table and the tests. The formatter also collapses or expands short functions to match its brace rules and sorts the includes.

The include reordering is worth a check. `OleControl.h` moving after `ModuleResources.h` must not break anything that quietly depended on the old order. The formatter also re-indents the `madvise` comment that sits above a preprocessor block. That is cosmetic, but I should leave it as the tool emits it so the tree stays stable on the next run. There is nothing new to test. The build and the existing suites should pass unchanged, and running the formatter a second time should change nothing.